When a pass draws into a frame buffer, 2D coordinates currently start from the buffer's last row. A picture drawn from one buffer into another, or used to fill a texture buffer, therefore arrives upside down. A shader that samples that texture at its own `gl_FragCoord` then reads the mirrored row. I want 2D y = 0 to be the buffer's row 0, so pixel coordinates match `gl_FragCoord` and a buffer drawn into a buffer keeps its rows. The window should still show row 0 on top. Without this, chaining passes through texture buffers gives flipped results.

Today the screen set-up uses `glOrtho(0, width, height, 0, ...)`, so 2D y runs downward from the top of the viewport. Inside a frame buffer that puts 2D row 0 on buffer row `height - 1`. The pass-use tests in this file encode that. `DrawQuadCoversThePassWithPixelTextureCoordinates` expects green to be `6 - (y + 0.5)` at buffer row y. The quad-size test maps covered top rows through `6 - 1 - y`. The destination-placement test computes `top = 12 - 1 - row`. Each buffer-to-buffer hop flips once. So when `copyIntoTexture` or `beginTexture`/`endTexture` fills a texture buffer from another pass, a reader shader sampling at `gl_FragCoord.xy / size` sees the rows reversed.

The cause is the ortho itself. I could fix it locally by flipping texture coordinates in `draw` or in the copy paths. That would leave 2D coordinates disagreeing with `gl_FragCoord` in every shader, and every other fill path would need its own flip. Switching the set-up to `glOrtho(0, width, 0, height, ...)` fixes it at the root. Origin at row 0, where `gl_FragCoord.y` is 0.5, and y toward the last row. The window shows row 0 on top, so on screen y still reads as downward. The same ortho change is needed in the bare-draw timing helper so it matches the kit. The header comments for `pushViewAndSetupScreen`, `begin` and `draw` need rewording. "Row 0 along the top edge" becomes "row 0 along the rectangle's edge at y".

In this file the expectations simply lose their flips. Pixel coordinates become `x + 0.5` and `y + 0.5`, exactly `gl_FragCoord`. A quad of a given size covers the first `coveredTopRows` buffer rows. Destination placement compares `row` directly against the case's top and bottom. When height is -1, red should equal `row - c.top`, meaning row 0 of the pass lies at the target's y. The failure messages should report `row` instead of the old derived `top`. The shared `drawnAreaIs` helper elsewhere changes the same way.

A new test should pin down that a texture buffer keeps row 0 of its source for each fill route. Those routes are `copyIntoTexture`, drawing a frame buffer between `beginTexture`/`endTexture`, and drawing another pass there. It should also check that an update sampling at its own pixel reproduces the coordinates. That check needs two updates, since the first after allocate shows the other buffer.